The timing-log reader accepts two kinds of damaged input without complaint. One is a row stamp far beyond any real run, which would size the per-second series by it. The other is a paced log whose Parameters line gives no usable frame rate. Both should be rejected with the file and line named, and the tests should cover them.

Today ParseTimingLog checks each timing row's field count, its integers and that the microsecond fields parse, and that rows are in order. It puts no ceiling on a stamp's size. A row reading "2,9000000000.000" therefore passes, and analysis would build a per-second series that long. It also accepts a paced log whose Parameters line says -f0, and pacing has no meaning without a rate. I'll cap the five stamps at 100 days and fail the row otherwise. After the summary heading, a paced log also needs a frame rate from 1 to 100.

The ForeignFilesNameTheLine cases should pin the line numbers. The huge stamp falls on line 20 of the sample, so it must report "t.csv:20:". The -f0 replacement must report "t.csv:12:", the line where the check runs, just past the heading. The drop-placement cap in Analyse is separate, and it probably wants its own test.